Every line shown in the message box, including other players' chat, is written to the program's log file "cl_log.txt". As a result, chat lands on disk even when the player never asked for chat logging. The message box should still print to the terminal, but the program's log should hold only warnings and errors. Chat should be kept on disk only in "msglog.txt" and only when chat logging is on. Separately, neither the program log nor the chat log has any size limit, so a flood of lines can grow either file without end. Each should stay bounded.

Right now QYXDisplay::print_msg passes every message-box line to writelog with a "msg:" prefix. writelog appends it to cl_log.txt and also echoes it to stdout. That is how chat reaches disk without the log_chat setting. The terminal echo and the trace copy are still wanted; only the file write is not. write_line already takes the file, the length limit and the echo flag. I'd rather let it accept a null file that skips fopen than duplicate the timestamp, trim and trace logic. A small echo_msg entry point calls it with no file and echo on, and print_msg switches to it. A writelog flag would hide the intent at the call site.

For size, I'll stat the file just before each append. If it is at or above a fixed byte bound, I rename it over a single backup: cl_log.old.txt or msglog.old.txt, replacing any older one. Then the append starts a new file. A single backup keeps the worst case near twice the bound and avoids a numbered rotation scheme. The check must be ">=", so a file exactly at the bound is moved and one a byte short gets appended. The check is skipped when the file is null. A missing file just fails stat and nothing happens.

Tests should confirm that echo_msg prints the timestamped line and creates neither file. For each of the log and the chat log, I'll cover bound minus one and exactly the bound. Below the bound, the file grows by the stamped line and the old backup stays untouched. At the bound, the new file holds just the new line and the backup holds the earlier contents. The inventory chat-filter test should also assert that the message text never reaches cl_log.txt.